ZyrList's drag-scrolling is only exercised with widget rows. When rows are plain text items, itemHeight() stays 0, and nothing checks what a drag does then. I want a test guaranteeing such a drag leaves the scroll position at 0 rather than moving the list.

A list filled through addItem with plain strings has no widget rows, so itemHeight() reports 0. The drag-scroll logic probably uses that height to turn finger movement into scrolling. With a zero height, a drag could scroll by some unintended amount, and a division could even misbehave. The existing tests cover a drag that does not scroll and item clicks, but not this zero-height case. I am not changing behaviour here. I am pinning down what the list already does: with item height 0, a drag moves nothing.

The test builds a 200×120 list with 30 text rows and pumps events. It then asserts two preconditions: itemHeight() is 0, and the scrollbar maximum is above 40, so a failure cannot be caused by there being nothing to scroll. A StillClock keeps time fixed, so no kinetic motion slips in. The drag goes upward in steps from y 110 to 20, and the test expects the vertical scrollbar value to remain 0.